The Calculate benchmarks only measure the main window: the click, its 26 writes and the repaint. When the schedules window is open, every Calculate also rebuilds the schedules and repaints that window's table, summary and chart, and none of that is measured. We want a benchmark of Calculate with the schedules window open, so regressions in that heavier path show up.

The existing benchmarks all go through clickCalculate on a ShownForm, so they cover only the calculator window itself. Every Calculate also rebuilds the five schedules when the schedules window is open, which is probably the more expensive path. The clickCalculate helper takes a callback that receives the form, and what has to be repainted here is a different top-level window. So I am writing a separate benchmark function rather than forcing this case into the helper. It builds a ShownForm and skips with an error if the form is never exposed. It opens the schedules window with Ctrl+R through QTest::keySequence, which needs the QKeySequence include. It finds the window with findChild by the object name "SchedulesWindow" and waits for it to be exposed.

If the window cannot be found or is never exposed, the benchmark skips with a clear message instead of timing nothing. That assumes the shortcut and the object name stay stable in the form code, which I still need to check. Each iteration clicks Calculate and then calls repaint on the schedules window. I report in milliseconds, since rebuilding the schedules and painting the chart should cost far more than the main window's microseconds. I also extend the file's header comment to mention this case.